Several unit test fixtures each carry their own copy of the same loop. It walks a handle's diagnostic records and joins the SQLSTATEs onto a result string. In the data-store prompt tests it sits inside the connect helper, and the cursor tests have another copy. The copies can drift apart, and they make the helpers harder to read. I want one shared way to describe a call's outcome, so every fixture reports results and SQLSTATEs in the same format.

Right now the prompt-test helper calls SQLDriverConnectW and then builds its outcome by hand. It starts from std::to_string of the SQLRETURN. Then it goes to the connection's DiagManager and loops from record 1 up to GetRecordCount. For each record it fetches the state into a six-wide SQLWCHAR buffer with SQLGetDiagRec, converts it through orvik_wstring, and appends it after a space. The cursor fixture repeats the same loop, with the only difference being a symbolic name for the return code. That duplication is why the fixture includes DiagManager.h directly. I'm moving this into a shared test-support header with two pieces. Orvik::Testing::Outcome takes a result and a DiagManager. Orvik::Testing::RecordStates returns just the appended states.

Keeping the two pieces separate lets the cursor fixture keep its "OK"/"INFO"/"NO_DATA"/"ERROR" labels while still sharing the record loop. I need to make sure the shared Outcome still produces the numeric result followed by space-separated states, so the prompt tests' expected strings stay valid. RecordStates should also supply the leading space, because the cursor fixture now simply concatenates it. This helper still appends the out-connection string after the outcome only when length is non-negative. The existing tests should keep passing unchanged, including the IM008 and cancel cases.